Dragging files onto the plugin editor on Linux only shows a copy cursor when the control under the pointer claims the files. The window should accept any non-empty file drag wherever the pointer is. On drop, the control where the files land decides what to do with them. This keeps Linux in step with how drops are meant to work.

Today IGraphicsView::DraggingEntered maps the drag location to an editor point and asks IGraphics::AcceptsDrop whether the control there takes the paths. It returns kCopy only if the answer is yes. The journal test control in this test file overrides AcceptsDrop to take only lists whose first path ends in ".wav". So the tests pin the filtering behaviour. I am dropping that gate: DraggingEntered becomes kCopy for any non-empty filename list and kNone for an empty one. PerformDragOperation still always returns true and hands the files to IGraphics::OnDrop for one file or OnDropMultiple for more, at the editor point. The view constructor also needs to call RegisterForDraggedFiles so the window actually receives drags.

In this file, JournalControl no longer needs its AcceptsDrop override, and its comment should stop promising "*.wav" filtering. Tests should check three things: any filenames entering gives copy, an empty list gives none, and dropping one versus several files journals "drop PATH" versus "drops N" on the control under the pointer. Tests that expected a refused non-wav drag probably need rewriting.